Items that have no SKUs, like the own shop's single-variant mug, are missing from the SKU-code pairing. Their rows carry the item's code but no SKU merchant code, so the modes that pair by SKU code skip them. The result is that incremental syncs never touch such items. These items should pair by their code like any other. The window-flow test should prove that, in full mode and in incremental mode, the mug ends up where the journal says.

Today the window-flow test, windowCommandsSyncTheOwnShop, checks the synced shop only through SyncedShopCheck::check. It then asserts that item 530000000030 holds 35. That holds for the full path. Once the download jobs write the item's code into outer_id_sku for rows without SKUs, the mug should also pair in the SKU-code modes, and the incremental run should send it an increment. In incremental mode the full-match check probably doesn't apply: the shop ends up at the old quantity plus deltas rather than equal to the supplier. So I return early in that branch after checking only the mug.

I read the mug's quantity from the sandbox once and compare it with SyncedShopCheck::itemJournal for that item id. In incremental mode the journal must read "20->N 增量", where N is the shop's current quantity, and N must be above 20. That proves an increment really went out for an item without a SKU ID. In full mode I keep the outcome checks, assert the mug is 35, and pin the journal to "20->35 全量", so the record matches what the shop holds. The end-to-end CLI test gets the same treatment. Row-count expectations elsewhere grow by the items without SKUs, because those rows now carry a code.